When a document with many accounts is opened, the left-hand tree fills its folders slowly, because every account is placed by walking the folder's children one by one. Building a large folder should be fast. The order must not change: names sorted alphabetically ignoring case, names that compare equal kept in slot order, and accounts added later landing exactly where they do today. Users rely on that order to find their accounts. A test should prove the new build matches the old one, including empty, accented and numeric names.

Today `InsertItem` with `bSorted` finds the place by scanning from the first child while `compare(label, Qt::CaseInsensitive) <= 0`. So each insertion is linear and filling a folder is quadratic. `InsertAccount` also inserts the item first and then sets its slot data and italic style, so the model sees an insertion followed by further changes for every account. Both costs add up on a big document.

I plan to split item creation out of insertion. A new account item then gets its slot and style before it joins the tree. A folder is filled in one pass from a list of (name, slot) pairs: a stable sort by case-insensitive name, fed in slot order, gives exactly what one-at-a-time insertion gave, since ties stay in slot order. For single later insertions I'll keep the same "after every child that is not greater" rule but find the spot with a binary search. That is valid because the children always stay sorted; the tree never renames an item. A plain `std::sort`, or a comparator that treats ties loosely, would scramble equal names, so stability and the strict-less comparison both matter.

The test should rebuild the expected order with the old linear rule and compare it to the folder's text and slot data. The names should include case variants, repeats, an empty name, accented names, digits, "a b" and "a". One account is removed before the tree opens, so there is a gap in the slots. The test then adds more accounts through `AddWebAccount`, including duplicates and an empty name. After each one it checks the folder against the old rule and checks that the selected item carries the new name.